When DISPLAY names an X server that is gone (closed, or an ssh session that ended), qav either prints a vague message or quietly falls back to running with no windows at all. It should stop at once with exit status 1 and name the display it could not open, e.g. "cannot open display :4711", so users see why.

Today main only checks DisplayAvailable, which does not open a connection, and prints a generic "DISPLAY is not set or cannot be opened". AfxWinMain then calls SelectBestBackend, which takes headless whenever Qt cannot start. The DisplayProbe in MakeQtBackend does try the server, with up to 10 connects spaced 50 ms apart. Its result is thrown away, and a stale DISPLAY ends up as a program running unseen. So I drop SelectBestBackend. AfxWinMain then requires SelectBackend("qt") and returns 1 otherwise. No other caller of SelectBestBackend remains.

I add ReachDisplay to the header and call it from main. It reports "no display: DISPLAY is not set" or "cannot open display " plus the name. It uses one long-lived probe, deliberately never destroyed. The probe keeps the working connection open until Qt has connected, so a server that resets after its last client does not turn Qt away. MakeQtBackend reuses that probe and releases it afterwards. Any QT_QPA_PLATFORM other than xcb, offscreen included, still passes without X. Tests should cover an unset DISPLAY, a bogus display number, and offscreen.